Repairing a TTS bank and saving a bank in place can race with another instance of the program writing the same file. One writer can check the file and then overwrite or replace it while another is halfway through. Each such write should wait for any other writer of this program to finish. A file this program already holds should proceed at once. If the file cannot be locked, the user should get the usual can't-open message.

Today `CSoundBank::RepairTts` gets the file system and goes straight into its checks of where the TTMA and priority chunks sit, then replaces the file by rename. Nothing stops a second instance from changing the bank between those checks and the rename. `SaveInPlace` has the same gap. I'll take a `CWriterLock` on the path at the top of both functions and hold it for the whole function. On failure I'll show `IDS_CANTOPENFILE` with `FileErrorDetail(path, lock.Error())` and return 0. I use the new `AcquireUnlessHeld` rather than plain `Acquire`, because a command may already hold the lock from reading the bank, and a second lock would wait on itself. `SaveInPlace` skips locking when the path is empty.

The lock adds its own Stat, StatPath and Close calls, so the fault-injection tests must accept those failing while the repair or save still returns 1 with no message. A test should have a forked process hold the lock and change the bank. The save should wait for it, then report that the bank was changed by another program.